The vx9 command-line tests each carry their own copy of the same plumbing. That covers spawning the tool with stdout and stderr captured, writing and reading audio files, checking for a single "vx9: ..." error line, locating fixtures, and setting up and removing a temporary folder per test. The copies are nearly identical but have already started to drift, for example in how WAV versus other formats are written. A fix to one copy doesn't reach the others. I'd like the CLI test files to share one harness so they behave the same way and new CLI tests are cheap to write.

The state CLI test file defines a CliResult struct and a StateCliTest fixture. The fixture makes a temporary root in SetUp with a "files" subfolder and deletes it recursively in TearDown. Its run() builds argv from VX9_CLI_PATH plus the arguments, with "{dir}" swapped for the folder path. It then posix_spawns the tool with stdin from /dev/null and stdout and stderr sent to files under root. It waits, reads both captures back, and strips a leading "JUCE v" banner line from stderr. The same file also has its own fixture() helper under the "state" fixtures folder, a WAV-only writeWav, expectOneErrorLine, and a listing() of the folder. The other CLI test files hold close cousins of these: their own CliResult, writeAudio/readAudio, readWav, runForOutput, expectOneErrorLine, and probably their own fixture lookups.

The cause is plain duplication. Nothing forces these copies to agree. If someone changes how the banner is stripped or how the error line is checked in one file, the others don't get the change. I plan to move all of it into one shared test header, included as "cli/CliHarness.h", and derive StateCliTest from a CliHarness base. The base takes the temp folder prefix in its constructor, so each suite keeps its own folder name ("vx9-state-cli-test" here). I want the base to own root, dir, run(), listing(), expectOneErrorLine, and the audio helpers. Then the state tests keep only what is genuinely theirs: bytesOf, sameBytes, the report-row parser, and copyFixture.

Two helpers need a more general shape. The per-file fixture() can't be shared as is, because each suite points into a different subfolder. I'll give the harness a stateFixture(name) that resolves under the "state" directory, and rename the call sites to match. For writing audio, I'll keep the more capable writeAudio that picks WAV, AIFF or FLAC by extension and takes a bit depth defaulting to 24. The state tests only ever write ".wav" at 48000 Hz, so swapping writeWav for writeAudio leaves them unchanged: same format, same 24 bits.

HelpAndCommandLineMistakes repeats a branch. On exit code 0 it expects the fragment on stdout and an empty stderr. Otherwise it expects an empty stdout and exactly one error line. That pattern probably exists in the main CLI tests too, so I'll move it into an expectHelpOrError(result, exitCode, fragment) helper.

Some details must carry over exactly. These include the banner strip, the exitCode of -1 when the child doesn't exit normally, the substitution of "{dir}" in arguments, and listing() including hidden files, sorted, without following symlinks. The main CLI file has its own expand() that also handles {in} and {out}, and that stays local to it. With the spawn code gone, the fcntl, spawn, wait and string includes and the extern environ declaration can come out of this file. The harness header then needs them. The state tests still use std::map, so that include stays.

As for tests, the existing suites are the check. Every state test should pass unchanged: show output, the not-a-state cases, save-state, and the refusal to overwrite the --state file with the sound output, which leaves the bytes intact. Those cover the spawn, the capture and the error-line helpers end to end. I still need to confirm that the other CLI suites built on the harness keep passing. In particular the FLAC and AIFF writing paths, and the 8000 Hz learn tests that read files back, must behave as they did with their own helpers.